Messages that name files, such as website settings that are damaged, unreadable, too large, or that were left alone on save, currently build the file's path with the platform's native narrow string. On Windows that string is in the local code page, not UTF-8, so a project stored under a folder with non-ASCII characters shows a garbled path, or the conversion may even fail. Every path put into text for the user, the GUI, the CLI or libraries should come out as UTF-8 on all platforms, the same way everywhere.

In the website settings loader, each Damaged result ("it is not a file", "it cannot be read", kTooLarge) gets its file name from path.string(). So does the name passed to ParseWebsiteSettings, which probably ends up in parse-error messages. The save path's "was left as it is" message does the same. On POSIX, path.string() returns the raw bytes, which are usually UTF-8. On Windows it narrows the wide path through the active code page. That mangles characters outside that code page, and the narrowing can even fail on unconvertible characters. The rest of the code treats these strings as UTF-8. The GUI's ShownPath, for example, already sidesteps this with an #ifdef that calls wstring on Windows.

I want one helper, Utf8FromPath, in a shared header that returns UTF-8 from a path on every platform. Then ShownPath loses its #ifdef, and the CLI check, export and publish commands, the export-folder scan, the curl SSH key paths and the import facts all use it too. I prefer that to spreading u8string() calls around. In C++20, u8string() returns std::u8string, which would need a reinterpret copy at each site, and keeping that in one place is cleaner. On POSIX the helper probably just returns the native bytes. Non-UTF-8 filenames then pass through unchanged, as they do today, and the Printable and FromBytes callers downstream still deal with them.

settings.damagedFile stays an fs::path, and SameFile still compares paths, so only the text changes. A test should load settings from a directory whose name has non-ASCII characters, for example an accented letter and a CJK character. It should make the file a directory or oversized, and check that the message contains the exact UTF-8 bytes of that name. The KeepDamaged save message needs the same check.